The export/print dialog's two side panels (the filter tree on the left and the options area on the right) are plain frames, so they do not show the program's background pattern the way the other child windows do. They should show the same pattern the main window gives its child windows, so the dialog looks like the rest of the application.

In TFormExportPrint::buildForm the panels named "PatternPanTree" and "PatternPanel" are created as bare QFrame objects. The names suggest they were meant to be pattern panels, but nothing draws a pattern on them. I plan to build them as TPatternPanel instead, through a small helper in an anonymous namespace. The helper constructs the panel without a parent, sets its name and an empty caption, and then reparents it to the dialog. That keeps the object names the tests and layout code already rely on, and it keeps the fixed width of 218 and the layouts the same. The table picker's "PanelClient" gets the same treatment. The pattern itself probably comes from the main services' ChildPatternHolder when the dialog shows, so the dialog does not have to pick a pattern itself.

The test has to show that the pattern really comes from the main window. I will install a NullMainServices subclass whose ChildPatternHolder returns a holder it owns, then show the dialog. For each panel name, the test finds the child widget, checks with dynamic_cast that it is a TPatternPanel (and reports the class name if it is not), and checks that PatternHolder() is that exact holder. Afterwards it puts the previous main services back, so later tests are not affected.